When a heat has transponders that are in no kart record, the live standings board shows each of them as kart "00". With two or more such transponders on track, their rows look the same and nobody can tell which is which. Each one should get its own short mark in the two-character kart field: "T" and the last digit of its transponder number. Known karts keep their zero-padded number. Both the race and qualification layouts need this, and the drawn picture must match the text. The plug-in board should name such a transponder in the pilot's place, the way the kart lists already name it.

Right now `drawStandings` hands `p->kartNumber()` straight to `drawRaceRow` and `drawQualificationRow`. A transponder with no kart record has kart number 0, so its row reads "00". Any second unknown transponder in the same heat reads "00" too. The participant already carries `kartId()` and `transponderId()`, so the board has what it needs to tell them apart. It just never uses it. On the plug-in path, the pilot column gets `utf16(p->pilotName())`, which for an unregistered transponder says nothing about which transponder it is.

I want a single place that decides what goes in the kart field. That will be a static `TScoreboardController::kartText(kartNumber, kartId, transponderId)`. It returns the zero-padded number for a real kart and "T" plus the transponder's last digit when `kartId` is negative, so (7, 3, 1007) gives "07" and (0, -1, 65535) gives "T5". I could special-case zero inside each row-drawing routine, but that puts the rule in two places and ties it to the number 0 rather than to having no kart record. So both row routines will take that text instead of an integer, and they draw it as text at the kart's position. Anything else that calls them with a number needs a look. The field holds only two characters, so two unknown transponders that share a last digit will still look alike on the board. The plug-in row gives the full name, though.

The plug-in takes the kart as a number and has no room for letters there. For it I keep kart 0 and put a label in the pilot column, "TR" plus the transponder zero-padded to six digits, to match how the kart lists name it. A small `transponderLabel` helper does that with `snprintf`.

The board test should run one known kart and two unknown transponders through both results modes. It checks that rows read "1 05 ", "2 T3 ", "3 T7 " in each. It also compares the pixels of the "T3" cell against a reference controller that draws "T3" at that spot, so the picture cannot drift from the text. It covers `kartText` directly for a kart and for a high transponder number. The plug-in test checks the third call, which is the `setRow` call with kart 0, and that it ends in "TR000123" for transponder 123.